Opening chat history reads every message of every chat into memory, pictures included, even though the chat list needs little more than each chat's latest message. Large histories therefore open slowly and use a lot of memory. History should load only what is needed and read the rest when a chat is used.

The benchmark helper `appended` copies a chat out of the snapshot and calls `push_back` on its `messageList`, which today is a plain vector of `MessagePtr`. `messageList` is becoming a list that may be backed by the stored file, holding only the newest message until more is read. It will probably offer no in-place mutation. The model manager's `addMessage` already builds a new list with `appending(...)` and assigns it back. The helper must do the same, or the benchmark stops compiling. I want it to go through the same path the real code uses, so what it measures stays representative.

Appending to a copied `ChatModel` should leave the original snapshot's chat untouched. A test should pin this down: the new chat has exactly one more message, its last one has id `new-n`, and the chat in the old snapshot keeps its old count. The fixture that builds history now collects a vector and wraps it in `MessageList`, so it needs no further changes.